The test for late and trickled replies checks "never sent again" by counting all command frames right after the call returns. A resend that only goes out once later traffic starts passes unnoticed. The count would also break if unrelated frames appear. The test should prove that this command's own frame goes out exactly once, even after later commands.

Right now LateAndTrickledRepliesAreReadWholeOnTheFirstTransmission asserts commandFrames().size() equals 1 straight after SendCommandComplete. It checks before expectInStep runs its follow-up commands. So a stale retransmission that leaks out during later exchanges is never counted. The check is also a proxy: it counts every command frame, not the one we care about. That makes it weak in one direction and brittle in the other.

I want to tie the assertion to the command itself. I'll take the sequence of the first command frame and count, with framesWithSequence, how many received frames carry it. I'll do this after expectInStep, so the whole later exchange is covered, and require exactly 1. One edge case is sequence wrap. If expectInStep's commands could reuse the same sequence number, the count would be inflated. With only a few follow-ups that is probably not a concern, but it is worth a look. framesWithSequence is currently defined after the HostilePrinter fixture. I'll move it above the fixture so it is declared before anything in the file that may want it, including the fixture's own members.